Two test files, one for the instance server and one for instance message parsing, each carry their own copy of the helper that builds a raw frame header: the "ORVN" magic, a kind byte, and a big-endian 32-bit length. The copies can drift apart. Both suites should build their malformed-frame cases from one shared definition, so the wire format only has to be kept right in one place for tests.

Right now each of the two test files has a file-local `header(char kind, std::uint32_t length)` in its anonymous namespace. It appends the kind to "ORVN" and then the length as four bytes, most significant first, by shifting from 24 down to 0 in steps of 8. The server suite uses it for its refused cases: over the limit, class longer than payload, reply sent as a request. The message suite uses it for many more malformed cases. Two copies of the same frame layout mean a change to the header format could get fixed in one file and missed in the other, which would quietly weaken one suite.

I'll move the function into a shared test-support header and have both files include it, pulling the name in with a using-declaration in their anonymous namespaces. I'm renaming it to frameHeader because the bare name `header` is too generic for a shared helper. The byte layout must stay exactly the same, including 0xFFFFFFFF and the length one past kMaxInstancePayload, so every existing case still means what it did. No test expectations change. The main check is that both suites still build and pass, and that the test build picks up the new support header.